Three command-line paths (derive, site, sync) each rebuild on their own what showing a folder in the window does to its derived images. The sync path keeps its helper in the sync layer, apart from the image worker. I want one shared step, next to the worker, that every caller without a window uses, so the copies cannot drift apart.

Today the derive and site commands each have a local helper that builds an ImageList on a sink, calls LoadFolder (which removes stale derived files), runs RunWorker and reads items().size(). Sync calls VerifyFolder in the sync layer, which does the same but returns only a bool. So the sync header has to pull in image_worker.h for WorkerOptions. The fix is to put the routine in the image worker header beside RunWorker and return std::optional<size_t>: the image count when the folder loads, nothing when it cannot. Derive and site need the count, and sync needs only to know that it ran, so the optional serves all three. I would take it over keeping the bool and adding a separate count accessor.

The argument order follows LoadFolder: profileDir, folder, profile. Then sink and options. Callers need care here, because VerifyFolder put the profile first. After the move, VerifyFolder and its includes leave the sync files. The local helpers become DeriveAndReport and DeriveForSite so they do not shadow the new name. DeriveForSite keeps lowPriority false and still maps the empty result to -1. The sync test fixture has to include image_worker.h. Its EXPECT_TRUE on the optional should still fail when the folder does not load, so it still pins down that the folder loads before the sync request is made.